The program folder setting is still held as a plain string, unlike the other typed drive paths. The same goes for the path checks that ask whether an item exists, so callers each build their own paths ad hoc. The program folder should be a real drive path throughout, and existence checks should take drive paths. That way mistyped or unconverted paths are caught instead of silently passing.

Today AppSettings::ProgramFolder is a std::string, and ItemKind accepts plain strings. Callers like Contents1Click glue file names on with FileInFolder, and ScheduleMIClick wraps the folder in DrivePath just to reach ToHostPath. I am making ProgramFolder a DrivePath and having ItemKind take a DrivePath. The help file then becomes ProgramFolder / kHelpFileName, and error text uses .Text(). Every remaining string caller wraps its argument in DrivePath at the call site. That covers the removal pass, the dry run, the lock check, the kind-mismatch check, the progress meter, the background picture load, the location dialog and the project editor. DeleteDirTree and ForceDirChain calls take the wrapped path too. History loading reads the folder through its text form.

In this test fixture, the settings set ProgramFolder from DrivePath("c:\\prog"), and the run callback's existence check wraps the reported path the same way. The other settings fields stay strings for now. A test should still show that the project file exists while its run is happening. It should also show that the editor's visibility is recorded as before.